The window layout test builds its own test folder, fake UI, fixed clock and application context by hand. Other tests and the benches do the same, each slightly differently. The test also sets a global postal call-mode variable before it opens the postal directory. It drives "new entry" through handler methods named after the old form code instead of through the buttons a user presses. The test should use the shared program setup that the other tests now use, open the directory without that preset, and act through the real buttons, so that it checks what the user actually sees.

Today WindowTest derives from plain testing::Test. It declares its own seeded TestFolder, a FakeUi, a FixedClock at 8 December 2026 09:30, and an AppContext built from them, and it includes FakeUi.h, TestFolder.h and context/AppContext.h. Other tests, such as the AccessMenu and ErrorGuard fixtures, are moving to a shared ProgramTest base from ProgramFixture.h that supplies ctx. I'll make WindowTest derive from ProgramTest, drop the four members and those includes, and keep only the QWidget parent.

PLZORT_Form no longer reads ctx.vars.plz_aufruf. choosePostalPlace drops its aufruf argument, and the form now reads the directory through its own store. So postalDirectory() stops setting plz_aufruf to "lauf_ort" and just constructs the form against ctx and the parent. Whether the vars member still exists elsewhere needs a look, but this test has no reason to touch it.

For the "new entry" states I'll click the first button in w.db_neu_ausw and w->db_neu_plz instead of calling db_neu_ausw_Click(0) and db_neu_plz_Click(0). That goes through the signal path a user triggers. It assumes both forms expose those button arrays to the test, which I need to confirm, and it only works if the click handlers are still connected to index 0.

The test itself still pins down the same thing. Each window, in its plain state and after a new entry, must have no control overlapping another, no control outside its parent, and every caption fitting. The fixture's clock and seeded data may now differ slightly from the old hand-made ones. Probably that does not matter for layout, but any caption that shows a date is worth checking.